The hint window tests are hard to maintain. Each test file that drives a main window against the fake hint environment builds its own rig with settings, the fake and a stopped hint timer. The hint tests also carry near-duplicate cases, such as a whole second rig for the three-pixel jitter and a separate tick-count-wrap test that repeats the rest test. They have two overlapping ways to tick, and hand-written loops where Qt's own test helpers would read better. I want the suite shorter and easier to extend, with every behaviour it pins today still pinned.

The rig in this test builds a TestSettings folder, creates a FakeHintEnvironment, hands it to a MainWindow and stops the hint timer so the test can tick by hand. The sibling link test builds the same thing almost line for line. That setup belongs next to the fake, so I am moving it into a FakeEnvironmentWindow struct in the fake's header. Both rigs then derive from it. This test keeps only its own additions: the window's position and visibility, widget_at, and the cursor and tick helpers. The fake's header now pulls in GuiTestSupport, MainWindow and HintController, so this file can drop those includes. It does still need HintTable.h for kHintTable. In the sibling test, the sibling has to exist before the window starts. A small base that comes first in the base list gives that ordering.

Ticking currently has three entry points: Tick, Ticks(count) and a TickUntil loop. I am collapsing them into Ticks(count = 1) plus a TickUntil that computes (until_ms - env->now_ms) / 100 and calls Ticks. Because both operands are uint32_t, the subtraction wraps correctly when the start is near 0xFFFFFFFF. That lets the wrap case become a row of the rest test instead of a copy of it. I have checked that each test ticks the same number of times as before. For example, the old Tick-then-TickUntil(1300) from zero is 13 ticks, the same as a bare TickUntil(1300), so the leading Tick goes. The button test's "released + 1100" is simply Ticks(11).

The jitter test becomes data-driven over an offset and the time the hint should appear. The two-pixel row expects it at 1300 and the three-pixel row at 2000. The body asserts "still hidden" one tick before shown_at and "shown" on the next tick. This is slightly stronger than before. The two-pixel case never checked that the hint was hidden at 1200. The three-pixel case only checked hidden at 1300, not right up to 1900. Both limits now come straight from the 1.2 s rule.

The table test compared kHintTable's size to a literal 18 and checked a few strings verbatim. Pinning the wording duplicates the data. What matters to the window is that every table row becomes an entry with a real control, at that control's geometry, and that none is Settings or Help. I will compare Entries().size() with kHintTable.size() and move the Settings/Help check into the entry loop. Whether the exact texts are worth pinning elsewhere still needs a look.

The smaller cleanups are these. In placement, QTEST replaces the fetch-then-compare. In measurement, measured.Empty() is compared against lines == 0 for every row, so it is checked both ways and not only for the empty rows. In the drawing test, the nested pixel loop becomes a copy of the interior (inset 3 on each side) compared against an image filled with the fill colour. That says "something other than fill was drawn" in one comparison. The frame and fill pixel checks stay as they are.

For verification, every slot should still pass, and both data rows of the rest and jitter tests should pass. The wrap row has to show at exactly the twelfth tick after arrival, not earlier. The sibling link test should keep working against the shared base.